When standard output fails, velarin-cli currently exits 1 unless the command already failed. For validate, exit 1 means "the stream has errors," so a lost report is misread by CI as a verdict on the stream. A failed write should instead yield validate's "could not validate" status, 2. Other commands keep exiting 1 on output failure, and an already-worse status is never lowered.

Today main flushes stdout after the command runs. If FlushOutput reports a failure, it prints the error from FirstOutputError and sets status to 1, but only when status was 0. That 1 is fine for most commands. For validate, though, 1 is a real answer ("errors found"). Losing the rows means we don't know the answer, which validate reports as 2. So a full disk or a closed pipe currently looks like a bad stream.

I'll give each entry in kCommands its own output-failure status, defaulting to 1 so the other entries stay as they are, and set validate's to 2. The existing rule is "only overwrite a success." I'll replace it with std::max of the current status and the command's value, which needs <algorithm>. This raises a validate result of 1 to 2 while never lowering a higher status. A test should cover three things: validate writing to a failing stdout (for example /dev/full) exits 2 whether or not the stream has errors, another command under the same condition exits 1, and a successful flush leaves statuses unchanged.